The level-history waveform looks soft on high-DPI displays. Its bars come from images pre-rendered at one image pixel per view pixel. On a 2x or 1.5x screen those images get upscaled, so bar edges and rows come out blended instead of crisp. Bars should stay pixel-sharp at any display scale, with every row of a bar fully opaque at a 2.0 snapshot. Painting must still stay cheap, because the view repaints every timer tick while audio plays, and a bar's height on screen must match its level as it does today.

Right now `rebuildBarImages()` renders one ARGB image for each height from 1 to `getHeight()`. Each one is `(int) barWidth` wide, and the SVG drawable is scaled to fit. In `paint`, the bar's view-pixel height picks an image, and `drawImageAt` places it at integer view coordinates. At scale 1.0 that is a straight blit. At any other physical pixel scale, the graphics context resamples the image onto the device grid. That interpolation is where the soft, partly transparent rows come from.

The fix I want is to keep the per-height cache but render it in device pixels. `rebuildBarImages` will take a pixel scale and remember it in a member. Height becomes `ceil(getHeight() * scale)`. Width becomes `round(trunc(barWidth) * scale)`, so a 4.75 bar at 2x is 8 device pixels wide. The drawable's horizontal scale becomes `barWidth * scale / bounds.getWidth()`. Each entry h then means "a bar h device pixels high", and I'll say so in the header comment.

Two other options are open. One is to draw the Drawable directly in `paint`, but that throws away the reason the cache exists: painting should only blit, and the view repaints at timer rate. The other is to render a single oversized cache at a fixed high scale, but that still resamples on the way down. Rendering at exactly the context's scale and stamping 1:1 is the only way every pixel lands unblended.

I don't know the scale until paint, so `paint` will read `g.getInternalContext().getPhysicalPixelScaleFactor()`. If it is positive and differs from the cached scale, it rebuilds. That means a one-time cost when a window moves between monitors. The constructor and `resized` rebuild at the last known scale, which starts at 1.0.

Stamping has to undo the context's scale so the image maps 1:1. I'll round the top and bottom edges of the view rectangle to device pixels separately, take the difference as the image index, and draw with a translation to the rounded device origin scaled by `1/k`. Rounding both edges, rather than multiplying the height, keeps neighbouring geometry consistent. It also means the index is computed inside the stamp. So the bounds check against `barImages.size()` moves there too, together with a zero-height check. The loop only skips `barHeight == 0`. The mirrored left and right stamps and the centre stamp for i == 0 keep their current view-space x and y. At scale 1 this path should give exactly the old blit. At the top end, a full-height bar whose device height equals the ceil-based count would fail the `>=` check and be skipped, the same off-by-one the old code had, so I'll watch that case.

For the test, I'll snapshot the view at 2.0 after pushing one full-scale level. At the newest bar's column, the opaque run should be 138 device pixels tall. At a silent bar's column, it should be 14. Every pixel in each run should have alpha 255, which proves the bars were blitted and not blended. I'll also add a benchmark of one level-view frame at scale 100 and 150, so the paint cost at fractional scale stays visible.